When a page registers more than one handler for the same event, an emitted event should reach every one of them, not just one. Today the page's dispatch entry point takes a single handler id per delivery, so fanning out to several handlers is awkward at best. A window's listeners also need a fixed upper bound, so a page cannot register them without limit. Past the bound, registration should be refused with a message saying how many listeners already exist.

On the page side, `__LUMACREST_DISPATCH__` currently takes `(id, event, payload)`. It looks up one handler in the `handlers` map and calls it with `{event, id, payload}`. A window with two listeners on `ping` therefore needs two separate deliveries, and whether both ever happen depends on the host side. I want the dispatch function to take an array of ids and loop over them, calling each handler that still exists. Then one emit can carry every matching id for that window in a single call. The host code that builds this call has to change to pass an array rather than a single id. I still need to check exactly where that script is composed. Ids whose handler is gone are skipped silently, the same as today.

The test should pin down both behaviours in one window. It registers two listeners on `ping`, emits `{n: 1}`, and expects the sorted record to be exactly `a:1` and `b:1`, which proves each handler ran once. For the bound, those two listeners plus 1022 more on `fill` make 1024. One further `listen` must reject, and the error text must contain "1024 listeners already". Spreading the count across two event names checks that the limit applies to the whole window, not to each event. The test allows `event|listen` and `event|emit` for the main window and reports through the recording handler.